The contract arrears shown in the tab caption and the letter are wrong in two ways. Money paid ahead on one receivable type, such as installation not yet due, offsets equipment that is already due. The figure also lacks the thousands grouping the letter's table uses. Both should match what is really owed.

Right now ht_billandar_arrears nets everything: it adds up what was receivable by today over all typed receivables, subtracts what typed receipts brought in by today, and floors the result at 0. So a 300 receipt against 安装款, whose receivable falls due only in 2017, cuts the 500 of 设备款 that is already due. Each type group has to be settled on its own. What a group received beyond what is due there is an advance, owes nothing, and must not spill into another group. The comment should say this and point to qv::rpt::DueAccount, the due-account logic I mean to use. A single global clamp can't express per-group advances, so per-group is the right fit.

ht_billandar_arrears_text prints two decimals with no grouping, while the letter's table groups thousands. It should use that same money format. The tests should pin "1,234.50" for 1234.5, keep "0.00" where receipts cover everything, and include the installation-advance case, whose arrears must be "500.00".